While an installer or uninstaller deletes a directory tree, the window stops responding until the deletion finishes. This is worst on slow disks, where each large file takes a long time to delete, so even a few dozen of them freeze the UI. The window should stay responsive during deletion, however many entries there are and however long each one takes.

Deleting a tree probably runs on the UI thread, so the window only repaints and handles input once the whole removal returns. My fix is a small helper, deletedOneEntry, that the deletion loop calls after each entry it removes, and that hands control to runtime::processEvents from the app runtime. Pumping after every entry would be wasteful on fast disks with many small files. Pumping only after a fixed count fails the other way: when single files take a long time, the count is reached too late. So I keep two triggers. One is a counter, gEntriesSinceEvents, checked against kEntriesBetweenEvents. The other is the time since gLastEvents, measured with steady_clock and checked against kTimeBetweenEvents. Whichever limit is reached first sets the counter back to zero, and then causes a pump.

One edge case: the start time is set when the counter is zero, at the first entry after the last pump. The time between two pumps therefore does not include the wait before that first entry. I have to declare the two constants and deletedOneEntry in the header, and add the call to each place that deletes an entry. A test should check two things: a burst of fast deletions pumps events once per count, and a single slow entry pumps events once the time limit has passed.